The automatic-events sink, like the other SDK event sinks, holds a pointer to the whole session object. It uses that object only to forward program events and to get the session's name. Each sink should depend on just the part of the session it feeds. That keeps the sinks decoupled from the session class and easier to test on their own.

Today CAutomaticSink stores a DncShim* and calls programStatusChanged, dncModeChanged, programChanged and toolChanged on it. It also calls name() on the same object, for logging and for failures_.report. I want to narrow it to the program-events part of the session, a ProgramEvents reference. The name then has to come from somewhere else. Rather than widening ProgramEvents to expose a name, I pass the session name into the constructor and keep it as a const std::string member. The sink can then log and report with its own copy of the name, and it never reaches back into the session for it. The other sinks get the same treatment, each with its own target. SessionInterfaces probably hands them their targets through a small struct, and attachSink needs the target passed in.

The null check in handle must move from session_ to events_, or events after detach would dereference null. OnExecutionMessage takes the events argument but uses only sessionName_. Tests should cover three things. Each callback reaches the right ProgramEvents method. A throwing callback yields kFalse, and the failure is reported with the stored name. After detach every handler returns kOk without touching the target.